The statistics view's bar chart is painted and clicked, but nothing checks what it actually draws. A bin could get the wrong bar height, lose its colour when it is chosen, draw a bar while empty, or misread a click over its column or label. The tests should check the histogram as the canvas receives it. That means one bar per non-empty bin in its own slot, heights proportional to the largest bin, and chosen bins and the selection's share in their own colours. It also covers the caption, axis numbers, labels and the "most common" line, and clicks mapping back to bins.

The chart tests in this file already paint through a RecordingCanvas and compare the recorded FillRect and Text calls. I want the same treatment for the statistics histogram, so I include its header and build a StatHistogram by hand rather than from photos. That keeps the counts exact. I take the layout from LayOutHistogram at kStatisticsChartSize and pass it to PaintHistogram. I also use that same layout when asserting, instead of recomputing geometry in the test, so the test follows the layout and does not copy it.

The fixture has to reach every case that matters. A has count 4 and is chosen, so it sets the maximum and gets kChosenBarColour. B has count 2 and one selected photo. It should draw a half-height kBarColour bar and a quarter-height kSelectedBarColour overlay, which shows the selection is scaled by the largest bin and not by B. C is empty and must draw no bar. 不明 has count 1 and no source names, and it still gets a quarter-height bar. The five fills are then the background, A, B, B's selection and 不明. The background must cover the whole chart size. Heights are written as plot.height() divided by 1, 2 and 4. That probably depends on the plot height dividing cleanly or on the painter rounding the same way, so I need to check that the layout's plot height keeps those divisions exact.

For geometry, each bar's bottom sits on plot.bottom and its top is that height above it. Its left and right edges must lie strictly inside slot left to slot left plus layout.slot, so neighbouring bars keep a gap. Hit-testing should name the slot for a point at the column's middle at three heights: the plot top (empty space above a short bar), the bar's own top, and just under the plot where the label sits. Points left of the plot or above its top must return -1.

The text calls should come out in a fixed order. First the caption with the value name and total, "レンズ  7 枚". Then the axis values "4" and "0", then every bin's label including the empty C, and last the summary "最も多い: A (57 %)、B (29 %)". The summary names A and B with whole percentages of 7 and leaves out 不明. That is probably because the unknown bin is kept out of the "most common" line, and I should confirm that in the painter and not take it for granted.